Row data in query replies is encoded on the server and decoded on the client by two separate pieces of code that only agree by convention. Encoding live rows also goes through throwaway buffers that are then copied into the packet. Worse, when a reply's row bytes are malformed or cut short, the client quietly returns whatever rows it managed to read, so a damaged packet looks like a shorter result. I want both sides to share one row format, encoded straight into the outgoing packet. A corrupted row payload must surface as a network error instead of a truncated result set.

Today the session's readPacket builds a packet by hand. It appends 0x9f to open an indefinite-length array, copies already-settled rows out of settled_, and then encodes any remaining live rows with a QCborStreamWriter into a local QByteArray. As the comment says, that writer writes from the start of its array, so it can never target `out` directly. The result is appended and closed with 0xff. settle() has the same detour. It encodes into a temporary `rows` buffer, records ends as `base + rows.size()` and appends everything at the end. writeRow opens each row with startArray(n) and closes it with endArray(). On the client, decodeRows walks the bytes with QCborStreamReader. It stops at the first error and hands back the partial vector, so packetFrom cannot tell a short result from a broken one.

I want a small row codec in the wire layer, used by both sides. On the server a RowWriter appends to an existing QByteArray. I need that because it removes the temporary buffers and the base-offset arithmetic. settledEnds_ can then just record settled_.size() after each row, and readPacket writes live rows into `out` right after the copied settled ones. The outer list keeps its open-ended begin/end markers through beginRows/endRows, since the row count isn't known until stepping stops. Each row gets a definite length via beginRow(n), so writeRow needs no closing call. I prefer this to keeping QCborStreamWriter and hand-patching offsets, because the append-only writer makes the settled and live paths identical.

The writer must not emit anything on construction. settle() will no longer return early when hasRow_ is false, and constructing the writer over settled_ must leave it untouched. I also need to keep the value mapping exact. SQLITE_INTEGER becomes a boolean when boolean_[i] is set and an integer otherwise. Floats go to real, text and blobs carry their explicit byte lengths, and anything else becomes null. readPacket's count handling stays the same. A negative count means everything, and settled rows are served before live ones, counting against the same limit.

On the client, decodeRows moves into the codec. It fills packet.rows and reports success as a bool, and packetFrom throws a ServerError with code "network" when it fails. The Row alias moves out of the connection header into the codec header. I still need to check other users of Row and of the old readValue/valueFromCbor path. The old reader accepted any CBOR value through a fallback, so the new decoder probably only needs to understand what the writer produces and treat anything else as corruption.

Tests should round-trip every column kind through writer and decoder: integers at the extremes, booleans, doubles, empty and non-ASCII text, empty and non-empty blobs, and nulls. They should cover a packet that mixes settled and live rows under a count limit, and an empty packet. They should also check that truncated or garbled bytes make decoding fail rather than yield a prefix of rows.